Runs of empty paragraphs, common in Word documents, each cost a full entry in the stored document even though nothing about them differs from the one before. Such runs should be recorded as repeats of the previous paragraph, giving the same counts and text as appending each one separately.

At present appendParagraph ends every paragraph with entries_.push_back, yet an entry can already stand for several paragraphs: entryParagraphs takes the count from the next entry's firstParagraph, or from paragraphCount_ for the last entry. So a repeat only needs to raise paragraphCount_ and add entryLength(last) + 1 to characterCount_, the +1 probably being the paragraph separator. It must refuse when there is no entry, or when the last entry has notes or links in extras_, because those belong to a single paragraph and a copy would need its own. It must also keep the 0xFFFFFFFF paragraph ceiling, which probably matches the one in appendParagraph. Comparing whole paragraph data inside appendParagraph would also catch repeats, but it adds a cost to every paragraph, while the reader can spot a repeat cheaply.

On the reader side, a paragraph counts as bare only when it has no children, nothing is carried into it, no field is open and a sink exists. repeatBare_ is cleared when each paragraph starts and set only after emitParagraph, so a paragraph that returns early never starts a run. Tests should check that repeated bare paragraphs give the same paragraph and character counts as separate appends, and that the call throws when nothing has been appended yet or when the last paragraph had notes or links.